The test file for the script bridge's line handling does not follow the project's formatting style. Many lines run past the width limit that the rest of the code uses. Continuation lines are indented in several different ways, and one lambda's opening brace sits on the wrong line. The same drift appears in other test and source files. I want this file reformatted to match the style everywhere else, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. No test behaviour, expected string or assertion should change.

The fixture's Describe helper builds a one-line text of a FrameSnapshot. It streams rects, debug rects, sprites, colliders and the camera into an ostringstream, and the data-line tests compare that text to expected strings such as "rects:[10,20,30,40 255,0,0] debug: sprites: colliders: camera:0,0,1,1280,720". The logic is fine. The problem is only layout. The rect lambda opens its brace on the same line as its parameter list. Long stream chains break at a column wider than the one the rest of the code now uses. Case initialisers put the expected string on a continuation line indented by four spaces instead of lining up under the opening brace. Several single-line EXPECT_EQ calls and the isText condition also run past the limit.

The cause is that this file was written or last touched under a wider or looser layout, while the project has settled on a narrower limit with aligned continuations. The sibling changes show the same pass at work. Constructor initialiser lists collapse onto one line. Wrapped boolean conditions align under the first operand. Long arguments move to a new line aligned after the open parenthesis. I want this file to end up in the same shape, so I'll reformat it the way those files are done rather than hand-pick a style.

Running the project's formatter over the file is better than editing by hand. Hand edits would only drift again and could miss lines. The formatter also decides the exact break points in the stream chains, which are otherwise arbitrary. The price is that the change touches many lines with no functional effect. That is acceptable for a pure formatting change, and it is best kept apart from any logic change so review stays trivial.

The edge cases are string literals, because the test's meaning sits in them. Most long expected strings are not split, so they stay whole on their own line even if that line is still wide. I need to confirm each one is byte-for-byte unchanged. The record-limit warning check is the exception. Its literal becomes two adjacent literals, "…; the rest were " and "dropped.\n". The compiler joins adjacent literals, so the compared text stays exactly "[Warn] Script host sent more than 262144 records of one kind in one frame; the rest were dropped.\n". I have to make sure the space stays at the end of the first piece and is not lost at the join. The same care applies to the long "Unhandled exception" log case, where only the line break moves and the strings stay whole.

The other pieces move in step. The line-field and field-reader tests get their arrays of lines laid out one per line. The locator tests and the ScriptHostLocator source get their long path expressions wrapped. The ScriptBridge source gets its constructor and wrapped conditions reflowed, and the LogWarn message there must keep the same text that this test expects. Any other file still in the old style probably needs the same pass, and that still needs a look.

No new test is called for. What matters is that every existing test here passes unchanged, with the same case tables and the same expected strings, and that running the formatter again leaves the file as it is.